Reading the user database holds up the main window's start: nothing is usable until every waypoint file is read. The start should run without waiting for it, with the database read alongside. When it arrives, its waypoints should show in the views and the waypoint panel exactly once. A user who presses a key or clicks before then must not find the waypoints missing. Their first input should wait until the database is there, so every command sees the same data as it would after a full start.

The main window test harness treats the start as done once `FMain->Started()` holds, no modal widget is up, and "Startup.Done" is in the steps. Once the user database is read beside the start, that is no longer enough. A test that goes straight to `Env()->UserDatabase` or the visible waypoints could run before the read finishes and fail at random. So `WaitStarted` must also wait until the environment reports that the user database is no longer loading. That way every existing test still sees the state a user's first action would see, and it stays a one-line change in the shared helper, not edits in each test.

The production side needs a loading flag on `THarvex4NavEnv` that tests and input handling can read. It also needs a hand-over step when the read finishes: install the database, refresh `VisibleWaypoints` and the waypoint panel, and record a step, probably called "UserDatabaseArrived", so the test can count it. The first key press or mouse click on the viewer must block until the database has arrived. Blocking the first input, rather than guarding each command, keeps every command's assumptions intact. I still need to check which input paths reach commands. Filtering at the viewer widget alone may miss menus or shortcuts.

The test should create a waypoint named "Beacon" in a first run, close, and start again. Then it sends a Shift key to the viewer straight after show. Whether the key lands before or after the read, loading must be false afterwards, and the database must hold one waypoint. After the full wait, the arrival step must appear exactly once. That count catches a double hand-over, for example when the first key forces the read and the background finish installs it again. The visible waypoints must hold the one "Beacon".